The machine can only report a non-stopping error while it is being torn down, because the report is handed to the teardown call alone. Errors met while the game runs have nowhere to go. The machine should be able to report to the player at any point in its life, and warnings should show as warnings rather than as stop errors.

Today destroyHost builds a lambda that calls showAppError with host.platform.dialogs and passes it to vm::teardownMachine. That lambda is the only path by which the machine can report an AppError without stopping. Anything the machine meets earlier, during the run, has no such path. I want the host's report stored on the MachineContext itself, set in createHost right after the machine is made and before initMachine. Then teardown and any later caller use m.report. I capture only host.platform.dialogs by reference, not the whole host. The platform outlives the machine, so the capture stays valid until host.machine is reset.

teardownMachine loses its parameter, and its declaration and comment change to match. It still checks that report is set, so a machine built without a report stays quiet. showAppError picks the warning icon for an AppWarning and the stop icon otherwise.

Tests should pin down three things. An unwritable Save\Sys at teardown still reaches the dialog and teardown still returns 0. An AppWarning gets Icon::Warning. A plain AppError still gets Icon::Stop.